Attaching a skin still goes through a C-style entry point. It takes a raw byte pointer, an int32 length, a password string and three reserved ints, and it returns 1 or 0. Every caller has to cast a QByteArray down to unsigned char pointers and pass dummy arguments. The skin engine and its abstract attacher interface should take the resource as Qt bytes and report success as a plain yes/no. An empty resource should still restore the platform look.

Today `AttachResource` builds a `QByteArrayView` from `data` and `length`, and treats a null pointer or a non-positive length as empty. An empty resource restores the saved platform palette and clears the attached state. Otherwise it parses the resource and returns 0 if it is not a skin, leaving the look unchanged. The password and the three reserved ints are never read. The `SkinAttacher` interface mirrors the same signature, so the recording wrapper in the layer-calls test helper, `AttachCurrentSkin` and the test helpers' `Attach` all do the same casting. Callers pass an empty string and zeros for the unused arguments.

I'm replacing it with `ApplySkin(QByteArrayView)` returning bool, on both the free function and the virtual. Taking the view directly removes the null/length conversion. An empty `QByteArray` or `{}` naturally becomes the "no skin" request. The header comment and the `<cstdint>` include go too. Every override and call site has to move together: `Engine`, `RecordingSkins`, `AttachCurrentSkin`, and the test helpers' `Attach` and reset calls. The tests should pin that `ApplySkin({})` returns true and clears the style sheet. They should also pin that junk resources return false and leave the style sheet untouched.